Stopping a voice, or setting its volume with no fade time, cuts the sound at a buffer edge. On a loud part of a waveform this gives an audible click, for example when the music switches. Every volume change has the same problem in smaller form, because the gain is held flat across each mixing pass and jumps between passes. Any stop or volume change should instead be a short, smooth ramp, about 10 ms at most, with nothing sudden. Separately, a voice's played-frame position overflows after roughly 13.5 hours of looping, so it needs to count further.

Today `stop` stores `stop_rate`, which is infinity, as the voice's rate and 0 as its target. `set_volume` with `seconds` of zero or less, or with a rate that comes out non-positive, does the same toward its target. In `mix_pass` the gain moves toward the target by `rate * pass_share` once per pass. The resulting gain is then turned into one left and one right `channel_gain` and applied to every frame of the pass. With an infinite rate the gain reaches zero on the first frame of the next pass. If the previous pass ended near a crest, the output drops from tens of thousands to zero in a single frame. Finite fades click too, just more quietly, because each pass is a flat step.

Two things need fixing. First, no gain change may be instantaneous. I replace the infinite rate with `declick_rate`, which is `sound_rate_frames / sound_declick_frames`: the whole 0-to-1 range in 441 frames, or 10 ms. `stop` uses it. `set_volume` falls back to it for zero time and for a bad rate, and it also caps any requested rate above it. This caps every gain change, not just stops, because the requirement is that nothing jumps. A "no time" change to 3.0 therefore now takes 1323 frames. The header comments for `set_volume` and `stop` have to say this. Second, the gain must move frame by frame within a pass, not only between passes. A shorter pass size would only shrink the step, so I apply the ramp inside the pass.

For that I add `add_ramp`. It takes the gain at the start of the pass, the target, and the per-frame step, which is the rate divided by 1024. For each frame it computes the gain moved by `per_frame * (i + 1)`, clamped at the target in whichever direction it is moving, and runs that through `channel_gain` for each side. The per-frame `channel_gain` costs more, so I only use this path when `v.gain` actually changed in the pass. Otherwise the existing flat loop with the `left | right` skip stays as it is. The ramp runs over `n`, the frames the source actually delivered, just as the flat loop does. The per-pass update to `v.gain` stays in place, so the ramp and the stored gain should agree at the pass's end, as long as `pass_share` is frames over 1024. That is probably so, but I should confirm it.

Because the "faded to nothing" handback still keys off the gain reaching its target, a stopped voice now turns done only after its ramp ends, up to 441 frames later. `is_playing` still goes false at once, since stop is reflected through the target/state the main thread sees. The sound-state test with a duck followed by a new song should still hold: the old song fades over 10 ms instead of being cut, and the new voice starts at 0.001.

The position counter changes from `std::atomic<int32_t>` to `std::atomic<int64_t>`, and `position_of` returns `int64_t`. At 44.1 kHz, 2^31 frames of a looping voice is about 13.5 hours, after which the old counter wraps negative. Callers of `position_of` probably need a look in case they narrow the result to 32 bits.

For tests, I replace the "stop silences in 64 frames" check. The new one raises a voice to 3.0 with zero time, checks that it is still below 3.0 after 1024 frames and equal to 3.0 after 2048, then stops it and checks for silence from frame 1323. A dedicated test stops a tone right at its crest at the end of a 512-frame pass. It checks that the largest frame-to-frame step across the boundary stays under 200, that the output is still above 8000 at frame 200, that it is silent from 441, and that the voice is done and freed after `tick`. Another test seeds a looping voice's position just under the 32-bit maximum. It mixes 20 passes without allocating and checks that the position ends between `start + 20*300` and `start + 20*512`.